When the ARM image stores past the end of a heap block, the run only notices later, when the block is released, or not at all if the block is never released. With checking turned on, the run should stop at the offending store itself. The error should say which block was overrun. That makes overruns in ARM applets as easy to locate as in the host image under the address sanitizer.

Today the Cpu constructor takes check_alignment. When it is set, a read/write hook calls access(), and access() only stops on an unaligned load or store. A store into the guard bytes after a heap block gets through. It is caught later by the guard check on release, which reports "release: a block of 10 bytes…", or it is never caught if the block is left. The hook already sees every store, so I will widen it instead of adding a second hook. I will rename the option check_accesses, which also touches ArmOptions, SessionOptions and load_applet. Cpu does not know about the phone's heap, so I will add a std::function, check_store. It returns an empty text when the store is fine, and the applet layer fills it in using the arena and guard_touched.

In access() I will return early once a stop reason is set, so the first fault wins. Alignment is checked first, then the store check, and only writes go through it. Any address outside the arena is passed as fine. The existing comparison test must run the ARM side unchecked for the store-past-block misuses, so both CPUs still report at release. A new test should confirm that, checked, both the released and the left block stop at "main: 1-byte write at 0x…". The message should name the block and the 16 guard bytes.